Several test files each carry their own private copy of the same routine: run a shell command through a pipe and collect its standard output into a string. The copies go by different names (Capture in two files, RunCommand in another, RunAndRead in a shared header) but do the same thing, with small differences in how they are written. We want one shared helper in the test support code that every test calling external tools (djpeg, tiffinfo, exiftool, nm) uses. Then a fix or improvement lands in one place, and the tests read the same everywhere.

Today this file defines Capture in an anonymous namespace. It opens the command with popen, reads 4096-byte chunks with fread until none remain, calls pclose, and returns what it read. If popen fails it returns an empty string. The tests here use it three ways: to check the PNM magic from djpeg (piped through head -c 2), to pull the whole PPM header, and to match lines in tiffinfo and exiftool output. Nearly identical copies live elsewhere. There is another Capture in an image services test, RunCommand in a library export test, and RunAndRead as an inline function in the image test images header. The session and rotation tests already call RunAndRead through that header.

There is no bug here. The cost is duplication, and the copies have drifted a little in form. Capture wraps popen in an if, RunAndRead returns early on null, and RunCommand uses a for loop. I could make RunAndRead in the image test header the single version, since other tests already reach it. But that header holds image fixtures, and the export test has nothing to do with images. Pulling image helpers into it just to run nm would be odd. So I am putting the helper in its own small support header, next to temp_dir.h, under pvl::test, and calling it CommandOutput. The image test header will include it and drop RunAndRead. Its own Exiftool helper will call CommandOutput unqualified, which works because that code is already inside pvl::test.

Behaviour has to stay exactly the same. Stdout only, and stderr only where the command itself adds 2>&1. Output is appended byte for byte, so binary or NUL-containing data passes through. The exiftool -b thumbnail extraction goes to a file through a shell redirect, so it does not depend on that, but the PPM read does. A failed popen still gives an empty string. The exit status is still ignored, as it is in every copy today. Changing that would change test semantics, and it belongs to a separate decision.

Beyond this file, I need to update every other caller. That means the Capture in the image services test, RunCommand in the export test, RunAndRead in the header, and all call sites in the session-image and rotate-image tests. Outside pvl::test they are written fully qualified. The new header also needs to be added to whatever build target lists the test support sources, and I still need to check how the build picks up headers there.

No new test logic is needed. The existing assertions already pin the helper down: exact strings like "P6", "6\n", "16\n32\n" and the 12-byte PPM prefix. If the shared version trimmed, dropped or truncated anything, those comparisons would fail. What matters is that the whole suite compiles with the old names gone and passes unchanged.